Worktree removal invokes git directly with its own hand-built "-C repository" arguments, so it doesn't share the project's common way of building git invocations. It should go through that shared path, so that every git call is set up the same way and later fixes apply here too.

Right now `Cleaner::removeWorktree` first clears the `clearFirst` entries that normalize to a path at or inside the judged worktree. It then calls `run_` with "/usr/bin/git", a hand-assembled "-C repository worktree remove judged" argument list, GIT_TERMINAL_PROMPT set to "0" and `toolLimit`. That puts a second, private recipe for invoking git in this file. I want the argument building handled by the shared `GitCommand::run` helper, which takes the repository and the subcommand arguments. I'll pass it a callback that still goes through `run_`. That keeps the injectable runner, the environment and the time limit exactly as they are, so tests that stub `run_` keep working.

I need to confirm how `GitCommand::run` builds the final argument vector, probably with "-C" plus the repository. I also need to check that it returns the same optional output type, because the existing handling of "could not be started", "git refused" and the `removed` count relies on it. A test should assert the exact arguments the stubbed runner receives and that all three outcomes are still reported.